Coloured and wrapped output decides its styles by guessing from how the text looks. A command whose about text happens to start with "error:", or has lines like "Notes:" or "Usage: …", gets those lines styled as if they were real failures, headings or usage lines. Failures also wrap poorly on narrow terminals: a continuation does not line up under the text after "error:", or under the program name in the usage line. Styling and wrapping should follow what each piece of a message actually is, so a definition's own text stays plain and real structure is shown correctly.

Right now a failure or help message reaches the presenter as one finished string. The test helper message_of hands back the error's message string, and present takes that string along with options for colour and width. Help goes the same way: render_help produces a string, and present works on it. Once everything is flat text, the only way to tell a heading from a usage line from a failure is to look at what the text says. That is the root of the bug. Text the definition supplies, such as an about string reading "error: 'quoted' words\nNotes:\nUsage: as you like", looks exactly like the real thing.

I could tighten the heuristics, for example by only matching at known positions. But any rule that reads the text can still be fooled by text that copies the format, and the wrapping problem would remain. Wrapping a failure well means knowing where "error: " ends and where the program name starts in the usage line. A flat string no longer carries that. So messages and help should be built as a document of lines made of spans with roles, each line carrying its own indent and hang, and present should work from that. The plain string stays as the message, and it must match the document's plain text exactly. message_of checks that on every failure it produces.

On the help side, rows become spans. Literals like "--mode" and "-h" are marked literal, and "<MODE>" is marked as a placeholder. Each row keeps a width measured from its plain text, so the columns line up as they do today. Lines of about text go in as plain lines, each wrapping under its own leading indent. The error side has to carry the document too. The usage line is assembled from a lead of "Usage:" and the program name, so its hang can sit under the name. All of this lives in the other files, and I still need to check each constructor there.

The existing tests have to move to the document as well. present with default options must give back the document's plain text. Colour must only add escape sequences, so stripping them gives the plain text again. For the narrow-width help test I build the document from a one-command path. At width 200 the result must be byte-for-byte what render_help produces, which keeps the old string path and the new document path in step.

Two new tests pin down the behaviour. The first uses the tricky about text with colour on. The output must begin with those three lines unstyled, followed by the real usage line with "Usage:" in bold underline and "odd" in bold. The Options heading must also be styled, with "--mode" in bold. The second test presents the failure for "greet --lod" at width 30. The error continuation hangs seven columns in, under the text after "error: ". The tip wraps at its two-space indent. The usage continuation hangs under "tool". The closing hint wraps from the left margin.

Edge cases to watch: about lines with leading spaces keep their indent as the hang. A default with empty help text shows "[default: …]" with no leading space. A label's width is counted in bytes of plain text, so escaped words and multibyte text need the same measure in both paths.